When a drawing has lines in many colours, the graphics device can only hand the canvas lines of one colour per call. A drawing with many layers is therefore split into many small calls. Canvases that can write pixels directly should be able to take lines of all colours in a single call. Every canvas must still draw the same result, in the same order.

Right now Canvas offers polyline and polylines, and every polylines call carries a single rgb. When consecutive entities sit on layers of different colours, the device has to break its gathered points into a new call at each colour change. That costs a canvas call, and on the image canvas a flush and a dirty-marking, for every run. I'm adding a virtual coloured_polylines to Canvas that takes one colour per line. The default walks the lines, groups consecutive lines that share a colour, and calls polylines once per group, advancing the point pointer by the sum of that group's sizes. Any canvas that doesn't override it therefore draws exactly what the separate calls would have drawn, in the same order. A count of zero just skips the loop.

ImageCanvas and DcCanvas, when it has direct pixels, override it with one draw_pixel_lines call that takes the per-line colours. DcCanvas falls back to the base version otherwise. ImageCanvas returns early when count is zero. A test should check that a coloured batch on the image canvas matches drawing each line one by one.